The Monitor window keeps everything in one shared state record and calls the parameter editor through a pluggable hooks object. The trend chart code reads and writes that record directly (ChartShown, ChartSlot) and pulls samples from it. The window should only show things: polling belongs to a poll engine and editing to the parameter editor. The chart should keep its own visibility and redraw state and be fed the polled values.

Today the chart part of TVQR2 builds its TrendChart from state_ inside CreateChart. TrendTick calls chart_->Sample() with no arguments and checks state_.ChartShown. HideChart and DrawBtClick flip ChartShown, and DrawBtClick resets ChartSlot to 0 so the whole trend is drawn at the next tick. Showing or hiding the editor goes through hooks_. All of this depends on TMonitorState. The window is being split: a PollEngine owns the poll state, and an editor member owns the parameters. The window becomes a PollEngine::Listener. Once that happens, state_ and hooks_ no longer exist. I could keep the chart flags in a window-side struct. But whether the chart is shown and where redrawing restarts belongs to the chart, so TrendChart gets Shown, SetShown and Redraw. Sample now receives SlotPV, SlotActive and SelectedSlot from engine_->State(). That way the chart does not depend on the engine.

The constructor now creates chart_ without arguments, so CreateChart must stop creating it and only wrap its picture in the ChartView. Switching back from the chart shows the editor only when engine_->State().ConnectedCount is above 0. The window's own ShowEditor and HideEditor replace the hooks. The namespace becomes vidava::monitor, matching the other files. A test should cover several things. Toggling DrawBt flips chart_->Shown() and the button text. Redraw makes the next tick draw the whole trend. The editor is shown again only with a connected slot. Ticks repaint only while the chart is shown.